When the program is started a second time, the running copy takes the file. Its main window does not reliably come forward, though. A desktop that keeps windows from taking focus on their own treats the raise as unrequested. The launch busy cursor or spinner keeps going until it times out. Separately, the tutorial viewer that opens beside the program is kept on top of everything, even windows of other programs. The main window should come forward with the desktop's consent, launch feedback should end promptly, and the tutorial should stay with its owner the way a dialog stays with its window.

Today BringForward in the running copy calls plain Raise on the main frame. The desktop gave the start a startup id under X11 or an activation token under Wayland. That id went to the second process, which hands the file over and exits. The running copy never sees it. Without it the window manager has no timestamp that ties the raise to the user's request, so focus stealing prevention can refuse it, and nothing ends the startup notification. The second process now sends a launch message ahead of the request, and the receiver stores it and passes it to the presentation. So the glue needs one call that presents a window with the startup id and token, either possibly empty. It also needs one that only ends the feedback when no window is shown.

The tutorial used wxSTAY_ON_TOP and LowerWhenMapped to sit beside the program without covering dialogs. That puts it above every program. I would rather have the window manager keep it with an owner the way a transient dialog is kept. It stays above the owner and below that owner's later windows, and leaves the owner's waiting dialogs above it. The owner may live in another process, so it has to be named by a string. OwnerHandle gives "x11:" plus the X window. Under Wayland, or when the window is not realized, it gives nothing, since no other client can name a window there. KeepWithOwner returns false when the name resolves to no window. LowerWhenMapped then goes away.

Tests should pin the launch message format. Unsound ids, such as ones with spaces, line breaks or escapes, or overlong ones, are dropped, and unknown names are skipped. Requests and launch messages must never parse as each other, so an older running copy that ignores the launch message still opens the file.